Move-weighing code still trusts the from square of a damaged move record. When that square lies off the board, the king-capture weighting may read memory past the board. Such a square should be ignored like any other bad square, giving a weight of 0.

The bounds test for damaged records already covers a capture square that is off the board: with squares[0] set to 200, KingCaptureWeight returns 1, which counts the mover only. The from square is probably looked up on the board without a range check. I will make KingCaptureWeight skip a from square outside the board and count nothing for it, so the whole move weighs 0. That code change needs a look in the move generator itself. I will pin the behaviour down in this test.

In the test I copy the good move and set from to MaxSquares + 1, which is just past the end of the board. I expect a result of 0. The test should use a heap copy of the board made with std::make_unique, so I will include <memory>. A board on the stack sits among other locals, so a read one past its end can land in valid memory and pass without notice. On the heap, a sanitizer should flag the same read. The existing wild-square check stays as it is beside the new one.